Sites now keep a change history for printers, and the schema moves to version 5. The upgrade test for sites of the previous schema still expects the version to end at 4. It does not check that the history table is created on upgrade or that an upgraded site starts with no history entries. The test should follow the current schema version and cover the new table.

The upgrade test builds a site, then makes it look older. It undoes what migration 4 did and deletes schema_version rows above 3. It then reopens the connection and asserts that MAX(version) is 4. With migration 5 adding printer_history, a fresh site already has that table. Rolling back only the version rows would make the migration's CREATE TABLE fail on an existing table. So the test also has to drop printer_history to imitate a true version-3 site. After reopening, the migration runs both 4 and 5.

I want the version assertion tied to QM6Schema::CurrentVersion, cast to qint64 to match what scalar returns, not to a hard-coded 5. That way the next migration does not break this test again, so the test needs to include qm6schema.h. I also want to pin down that the upgraded site has zero history rows, because the migration writes nothing for the past. The existing pg_indexes checks for the version-4 indexes stay as they are.